When a level is reloaded, for example through "try again" after a game over, its run statistics give no sign that the run was restarted rather than played straight through. The running statistics should record that a reload happened, so results and progress can tell restarted runs from clean ones.

LevelReload::reload() remembers the helper pool size, has the state manager reload the level, restores the idle helpers and then takes the files. Nothing in that sequence touches the per-run statistics, so a restarted level looks the same as a first attempt. The natural place to mark it is right after bots.keepIdleHelpers(helpers), through VexmoorContactRules::runningStatistics(game). That accessor returns a pointer, so I guard against null: there may be no active run, as in menu states or tests that never started one. In that case the reload goes ahead unchanged. I set LevelStatistics::reloaded to true rather than counting reloads, because a flag is all the statistics need here.

I do this in reload() rather than in the button handler, so that every reload path sets the flag, not only try-again. A test should drive try-again from the game-over screen. It should check that the level restarts as it began and that the running statistics carry reloaded. It should also check that a reload with no running statistics still returns true.